Across the handle tests, every check that a call refuses a null, freed or damaged handle repeats the same pair of status codes: the argument code followed by AS_ST_INVALID_HANDLE. That makes the assertions long, often wrapped over two lines, and easy to get subtly wrong. The tests should state "this argument is an invalid handle" once, in a single short form.

Today these checks go through EXPECT_FAILS, which compares the collected status codes in sl.Codes() with the listed codes. Every invalid-handle case lists the argument code (AS_ST_BAD_ARG1, AS_ST_BAD_ARG2 and so on) and then AS_ST_INVALID_HANDLE. In this file that covers AS_CopyAttr with AS_nullSetHandle and AS_CopyAttrR with AS_nullAttrHandle, both as the second argument. The value, set and combine tests repeat the same pattern.

I'll add a small EXPECT_INVALID(call, arg) macro next to EXPECT_FAILS in the shared test header. It simply expands to EXPECT_FAILS(call, arg, AS_ST_INVALID_HANDLE). That way the expected codes stay exactly as strict, and only the spelling changes. Then I'll convert every invalid-handle assertion in each test file. The stale-handle pairs such as AS_ST_STALE_FIRST with AS_ST_STALE_HANDLE keep using EXPECT_FAILS, because they pair different codes. The same goes for single-code failures like AS_ST_BAD_ARG3 with a half-filled descriptor. The tests should still pin down the exact argument position for each refused handle.